Opening the embedded SQLite database currently works only through a Station, whose file location and journal it depends on. Tools and tests that have just a file path cannot create and open such a database on their own. They need to open one from a path, have it created when missing, and learn why it failed, without a journal.

Today Base::ouvrir, on the SQLite side, takes its path from fichierSqlite(station) and builds the Base with DialecteSqlite and OptionsSqlite. If the file does not exist, it calls creerFichierSqlite and, on failure, logs to station.journal() with the number -1. Otherwise it calls ouvrirConnexion and, if that fails, logs the erreurOuverture text. Creation and opening are tied to the journal, so any caller without a Station cannot reuse them. I will pull that part into a static ouvrirSqlite(chemin, erreur) that writes its failure reason into the out-parameter instead of logging. I keep the returned Base rather than returning null, so callers check estOuverte() as they do now. ouvrir then calls it and logs when the base is not open.

There is one behavioural shift to watch. When creation fails, the log used to record -1. Now it records numeroErreur(base->erreurOuverture()) on a connection that was never attempted, so whatever number that returns is probably not meaningful. I should check this and decide whether it is acceptable. The message text still comes from erreur in both cases. A test should cover three cases: a missing path gets created and opens; a path that cannot be created leaves the base closed with erreur filled in; and an existing file opens with erreur left empty.